The message box has tests for its layout only on the default 800 x 600 screen. Nothing checks what happens on a larger screen, where the whole game is drawn bigger. There the box must keep its usual place and size in game coordinates, grow on screen by the same factor, and have buttons that answer clicks across their enlarged area. Otherwise a box could look right but ignore clicks near a button's edge. A scaled screen set by one test must also not leak into the tests after it. The test sources should follow the project's brace and line-length style.

The message box tests all run under the fixture's 800 x 600 layout, with a 710-wide table. One case already checks that the box with three lines sits at left 155. The window itself works in two coordinate systems. GeometriaLogica gives the position in game units, and geometry() gives real pixels after the virtual screen's scale. At 800 x 600 the two match, so no current test can tell them apart. A mistake in the scaling of the box or its child buttons, or in how clicks map back, would pass every existing case.

I want a case that calls zp::setVirtualScreen with VirtualScreen::fit(QSize(1600, 1200)), which is 1.6 real pixels per game pixel, and then opens a real question box through MostrarMensaje. It uses three lines and two buttons. The AlAbrirse hook is the natural place to inspect the box while it is modal. The logical rectangle should stay exactly QRect(155, 208, 400, 184), because scaling must not change the layout. The real geometry should equal the screen's toRealOnScreen of that rectangle. I use toRealOnScreen for the top-level box because it may carry a screen offset. For the child button Pic_No I use plain toReal of QRect(332, 115, 55, 55), since it is placed relative to its parent. I also pin one number outright, a width of 640 (400 × 1.6). That way a helper that returns the logical size unchanged cannot make both sides agree by accident.

The click is the part that matters most. The test presses the left button on Pic_No at local point (80, 80). In game units the button is only 55 wide, so that point would be outside it. In real pixels the button is about 88 wide, so the point is inside. If the box answers "no" and MostrarMensaje returns false, hit-testing uses the real, scaled area. I set a flag inside the hook and check it after the call, so the test fails loudly if the hook never runs.

There is an edge case. The virtual screen is global, and the fixture's teardown only resets the clock and Entorno. A scaled screen left behind would shift every later test. So the fixture's teardown also needs to restore VirtualScreen::fit(QSize(800, 600)). That belongs in the shared fixture and not in this one test, so any future test that scales is covered too. I should probably check whether other fixtures change the virtual screen and need the same reset.

While I am in these files I am also applying the project's formatting. Struct and class braces go on their own line. Long calls and expressions are wrapped to a narrower column limit, for example the MostrarMensaje calls with help contexts, the long QStringLiteral, and the PartirEnLineas chain. The same treatment goes through the other test and source files, such as switch cases on their own lines and wrapped setLogicalGeometry calls. None of this changes behaviour. It keeps the style consistent so later functional changes read cleanly.

The new test should pin down four things. The logical rectangle is unchanged. The real rectangles match the screen's own mapping for both the top-level box and a child. The absolute scaled width is right. A click that is inside only in real pixels still gives the "no" answer. The existing tests should pass unchanged after the teardown reset.